An edit on a very long line is meant to restyle only a short stretch around the change. That already works among statements and in strings with blanks in them. It does not work when the edit falls inside a long string or comment that runs on, or runs to the line's end, with no plain text nearby. Then the whole line is restyled again, which is slow on big lines. Long runs of plain text without blanks are also left as one long style run. The styles that come out must still mean the same as a fresh full styling.

Today `styleText` calls `ResumePoint` when the unstyled place lies more than kMostRestyled bytes into the line. That function walks back from the position and stops only where `StylesPartBetween` holds, meaning where block styling meets plain text. Inside a long string or a comment running to the line's end, no such meeting lies within reach. It returns -1 and `StyleRange` starts over from the line's start. The meeting search under `keepFrom` has the same blind spot: past the edit it looks only for block/plain boundaries. In a long string it finds none and falls back to the "change reaches further" call, which styles up to the full end.

The fix is to accept a second kind of restart point: two neighbouring bytes of the same block style that both lie in that block's body. I want a small predicate for this. It needs the block to open with exactly one byte and close with at most one (none meaning it runs to the line's end), and the byte must be neither delimiter. With multi-byte delimiters a body byte could be part of a half-typed delimiter, so I leave those blocks out rather than reason about partial matches. The check must hold for both bytes. At the first step `after` is still -1 (stale), so the byte at `position` itself can never be used as evidence. Resuming in a block means the lexer must start in that block, so `ResumePoint` reports which block through an out parameter. `StyleRange` takes it as `openBlock` and uses it when `carryLine` is negative, in place of the line state.

That opens a case the block loop did not handle before. An open block that finds no end on the line used to run on to `next`, past the line feed, and stay open. That was right for whole-text blocks read from the line state. Now a plain string or comment can be opened mid-line, so only a `wholeText` block may run on. Any other block is marked to the line feed and closed. The recursive fallback call also has to pass `openBlock` along, or the retry would lose the block.

The meeting search gets the same body condition, so restyling can end inside a long string once old and new styles agree again. Once that is allowed, a long run can be split where the styling started or stopped. The two sides then get their pieces chosen apart, so they may land on different twins of one class. The same holds for plain text, since styling already begins and ends at its blanks. So I let `StyleInPieces` piece plain text as well as blocks. The only visible effect is which twin a piece uses, not its class, and twins already look alike.

That has knock-on effects. The twin-looks test must also cover `kPlainStyle`'s twins. The long-line edit test should compare style classes with `StyleClass` instead of raw style numbers, since an edited line and a fresh one may now differ in twins only.

Tests should pin down several cases. A letter typed into a long open string and into a long comment should restyle only a stretch, and the result should match a fresh colouring by class. A quote typed into a long string must still spread, because it ends the string. The pieces test should cover plain words and one long plain word, checking the longest run stays under kLongRun and that runs never split a character.